Tolvenor is meant to run once per person per computer, but that guarantee only holds between sessions that share a runtime folder. A login that has its own runtime folder or none at all, such as an ssh session, can start a second copy beside the one already running. The lock should cover every session of the person on this computer, whatever its runtime folder. It must also allow for homes mounted over the network: each computer that shares the home should still run its own copy rather than being turned away by another machine.

Today claim() first tries the session bus and then calls takeLock(). takeLock() asks takeLockAt() for the runtime folder's lock and only falls back to the configuration folder when the runtime one is unavailable. The copy holds at most one descriptor, lockFd_, with its path in lockPath_. Two sessions with different runtime folders each find their own tolvenor.lock free, so each believes it is first. The configuration folder would catch this because it is per person, but it is only used as a fallback.

I want to take both locks every time. The runtime lock keeps its current role: the socket listens next to it when there is no bus, so a later copy can reach the running one through it. The configuration lock is the one that spans every session on the computer. I can't just reuse tolvenor.lock in the configuration folder, though. A network home shares $XDG_CONFIG_HOME between computers, and one lock there would let a copy on one machine stop a copy on another. So that file is named for the computer, using MachineIdentity::stable() stored in a new Place::machine. The identity becomes part of a file name, so configLockName() removes every character outside letters, digits, '_' and '-'. If nothing remains, it falls back to kLockName. An empty machine still gives a working lock, just without per-computer naming.

The locks are always taken in the same order, runtime first and then configuration, so two copies starting at the same moment cannot each get one and block the other. Exactly one gets both. If the runtime lock is held, I don't try the configuration lock at all. If either lock is held, I release whatever I took and end. Whether to ask the running copy to show itself needs care. Without a bus, the running copy's socket sits beside its runtime lock. If I just took that runtime lock myself, the running copy is using another runtime folder and no socket of mine can reach it. So I only call askToShow() when the runtime lock was not taken by me. Otherwise I release the bus name and print kElsewhereLine. If at least one lock is taken and none is held, the copy is first. When both are unavailable, the existing warning that the lock could not be taken still applies.

Holding several descriptors means lockFd_ becomes a vector, lockFds_, and lockPath_ becomes a QStringList, lockPaths_, listed in the order taken so the runtime path comes first. takeLockAt() takes the file name as a parameter. A new releaseLocks() closes every descriptor and clears both lists. The destructor uses it, and so does the losing path in claim(), so a copy that backs out holds nothing. The header's accessor becomes lockPaths(), and its comments have to describe the two locks.

There are edge cases to keep in mind. runtimeFolder may be empty, which now means no runtime lock, and the configuration lock then carries the decision alone. The configuration folder's parent is still created with mkpath, and the folder itself with mkdir and mode 0700, when make is true. If a runtime lock path exists but is not a plain file, the runtime lock is unavailable while the configuration lock is still taken, so the existing test about that case should be renamed to say the configuration lock remains.

Tests should check that a first claim holds the runtime tolvenor.lock and then tolvenor-<machine>.lock, in that order. A copy with a different runtime folder but the same configuration folder and machine should end without asking the first one. A copy with a different machine identity sharing the same configuration folder should be first. The real program, started with an adjusted environment such as another XDG_RUNTIME_DIR, should also be turned away.